The primary and secondary three-phase connection buttons (Cmd_PriTrif and Cmd_SecTrif) in the three-phase form carry the fixed hint text "Modifico Collegamento Trifase". That text is generic and possibly misleading. These two buttons should come up with no hint at creation. The "Linea" button keeps its own hint.

In CostruisciFrameAvv, each button is built through Pulsante with a parent frame, an indexed name, a caption, a description string and geometry. Cmd_PriTrif ("Y") and Cmd_SecTrif ("z") both get Qs("Modifico Collegamento Trifase"). The fourth argument is probably a tooltip or status text. For these two toggle-like buttons a hard-coded description adds little. It may even be wrong if other code sets a hint that depends on their state. I will pass an empty QString() for both and keep the name, caption and geometry (60, RIGA_PROPRIA, 390, 270) as they are. Cmd_FaseLinea stays as it is, with "Visualizzo Parametri di Linea".

I still need to check how Pulsante treats an empty string. It should set no tooltip rather than an empty one, and it must not fail on a null QString. Other code that assigns tooltips to these buttons may now be the only source of a hint, so that needs a look too. A test should check that both buttons have an empty tooltip after construction, for both the primario and non-primario paths, and that Cmd_FaseLinea still shows its text.